The line-watch routines (noting a line fault, releasing a vanished port, the restart and banner watches, and the block checks and writes of a transfer) all take the whole communications dialog. They reach into it for port state and for the error box. So they cannot run, or be tested, without the panel, and every caller depends on the dialog's full interface. I want these routines to depend only on the per-port state they touch and on a narrow way to report to the operator. Behaviour must stay exactly as it is.

Today every free function in this header except `IsDeviceGoneError` takes a `CCommDialog* panel`. From it they read `m_nLineFault`, `m_hPort`, `m_hDataEvent`, `m_bOutcomeShown` and `m_bAbort`. `NoteLineFault` also calls `ShowError(panel->m_szPortName, kDeviceGoneText)`. That single error box is the only place the panel is used as a UI. Everything else is plain port and run state: the fault atomic, the port handle, the data event and the abort and outcome flags. That mix of concerns is why the dialog is the parameter, and it is what I want to split.

I'll pass two things. The first is a `PortSession&` for the state. The second is a `RunReporter&` for output, where `reporter.ShowError(kDeviceGoneText)` replaces the port-name call; the reporter presumably knows which port it speaks for. Only the functions that can show something take the reporter: `NoteLineFault`, `CheckLineBetweenBlocks`, `WriteTransferBlock` and `NoteFailedWrite`. `ReleaseGonePort`, `CurrentLineFault`, `WatchForRestart`, `WatchForBanner` and `StepLineMoved` take only the session, so the signatures show which calls can reach the operator. References rather than pointers make a missing session impossible, with no null checks needed. A single combined object would again hide which routines report.

I'm also pulling the inline lambda in `NoteLineFault` into a small `RecordFault` helper, plus a `WakeWaits` helper, so the restart path can share them. The semantics must not move. `kLineDeviceGone` always exchanges in; other faults only replace `kLineHealthy`. The box appears only on the first device-gone note, and not when the outcome was already shown, the run is aborted, or `g_bClosing` is set. That last one is still a global. The data event is set whenever a non-healthy fault is noted. `ReleaseGonePort` still closes and drops the handle only when the fault is device-gone.

All callers have to change with this: the transfer code (`SendRecord` now passes session and reporter through to `WriteTransferBlock`), the identification code, and the programming sequence that arms the watches. `IdentifyScanner` can no longer read `m_nFamily` off the panel, so it takes a known identity and returns the result together with the identity. The dialog will have to own or supply a session and a reporter; that still needs a look. Tests can now use a bare session and a recording reporter. They should check that a restart noted after device-gone does not overwrite it, and that device-gone is shown once per run. They should check that the box is suppressed by outcome-shown, abort or closing, and that the data event wakes after a note. Finally, `ReleaseGonePort` should leave a healthy or restarted port's handle alone.